The random blur can already draw only near known content, but a caller cannot say "the source is one colour everywhere". An empty rectangle list means "draw the whole texture", so a shadow pass with no casters still pays for a full blur. The glow effect does not use the partial path at all and blurs its whole target, even when the glowing objects cover only a small part of it. I want an empty list with a colour to mean "only that colour", and I want the glow to blur only where its objects can appear. Both results must match the full blur pixel for pixel.

Today CRandomBlur keeps its content as m_ContentRects plus m_Background, and an empty vector is the only signal for "draw the whole texture". ClearContentRects just empties that vector. So SetContentRects with no rectangles cannot be told apart from having no information at all. The case where the source is known to be one even colour falls through to a full render. I add a separate m_bContentKnown flag. SetContentRects sets it and ClearContentRects resets it, and I keep the whole-texture fallback tied to the flag, not to the vector being empty. I still have to check that PlanRegions and the render path honour this. With no rectangles they should fill every pass from EvenColourAfterPass, and they should still fall back when that colour's outcome cannot be told exactly or the rectangles cover most of the texture. The header comment must say this clearly. I also declare a static CoverWithTiles helper for PlanRegions, probably so that many scattered rectangles become a bounded set of tiles.

For the glow, I need screen rectangles from the object bounds. AddProjectedBoxRect projects the cube around the box's bounding sphere, not the box itself. Geometry can turn about its centre, such as camera-facing cards or swinging limbs, and a plain box would undershoot. An inverted box has no vertices and adds nothing. Corners behind the near plane are skipped, and each edge crossing the plane adds its crossing point. If a kept point has w at or below a tiny epsilon, or the bounds are not finite, the function returns false and the caller must draw everything. A rectangle wholly outside the picture adds nothing. Otherwise the rectangle gets two pixels of slack for rasterising and rounding, clamped to two pixels past each edge.

Glow::Render needs the view matrix captured before it rewrites the projection. It builds the rectangles in TargetRects from m_Objects with meshes and passes them with a black background. This is only safe when m_ObjectCallbacks is empty, because callbacks can draw anything anywhere. Any failure, or callbacks present, calls ClearContentRects so a stale plan never carries over.

The existing pixel test compares a partial blur against the whole blur. I add a "shadow without casters" case: the source is pure background, and an empty list is passed with that colour. The test should then show the result equals the full render exactly.